Writing the document with -o works well only for a plain file in a folder we can write to. The output is always rebuilt as a new file and renamed into place, so a symbolic link is replaced by a regular file. A replaced file loses its permissions and group. "-" becomes a file called "-", and /dev/stdout, pipes, sockets and devices cannot be targets. Naming an input as the output replaces that input. Output should follow links, keep the mode and group of the file it replaces, and stream to standard output, devices and pipes. An output that is one of the inputs should be refused as bad usage.

Today each write goes through the PendingOutput class in this file. It uses mkstemp to make a hidden temporary file named after OUTPUT in OUTPUT's folder. It installs SIGINT, SIGTERM and SIGHUP handlers that unlink that file and re-raise the signal. On Commit it chmods the file to 0666 masked by the umask and renames it over OUTPUT. That gives an all-or-nothing result for ordinary files. Everything else falls out of treating OUTPUT as a plain path. rename replaces a symlink instead of its target. The chmod throws away the mode of the file being replaced, and the group is whatever the new file got. "-" is just a filename. For /dev/stdout or a FIFO, the temporary file would have to be made in /dev or beside the pipe, and the rename would swap out the node itself rather than write into it.

I want to decide what OUTPUT is once, before any input is read, and let the writing follow from that. So I am moving the pending-output machinery into a shared cli/documentoutput.h. It gets an OutputTarget that comes from OutputTarget::Resolve(output). Resolve follows links to the real file and tells a replaceable file apart from something to write directly, such as a device, pipe, socket, "-", /dev/stdout, /dev/stderr or /dev/fd/N. PendingOutput will take that target instead of a path. Convert and WritePnmFile keep their shape: they still write to pending.Path() and call Commit. The code that cannot write to the real place builds the document under TMPDIR and then copies it out in order. I could add more special cases to the existing constructor, but Decode needs the same logic for the main output and for --alpha, so one resolved target type serves both better.

The second job is refusing an output that names an input. The rename replaces the input file, and with --decode it would also clobber the image being read. InputOverwrittenBy(target, inputs) gives back the clashing input. ResolveOutput turns that into a UsageError, so the exit status is 2, and the help says so. If Resolve itself fails, the error goes through ReportFailure and the run exits 1. Both checks sit in Run before Convert or Decode is called. For --decode, the alpha output gets the same resolution and input check when it is given.

There are a few edge cases. "-" when standard output is a terminal would only scramble the screen, so RefuseTerminalOutput turns it into a usage error before that output is resolved, for the alpha file too. When the document goes to descriptor 2, the progress display on standard error would mix into the document. Convert therefore turns progress off when the target is a Descriptor equal to STDERR_FILENO, whatever --progress says. Writing to a pipe cannot be undone, so the help says the output may be incomplete if that write fails. The signal handling and the csignal include leave this file along with the class.

The help text needs the new rules: the replacement keeps permissions and group, links stay links, direct targets are written once the document is complete, and "-" needs --kind. It also needs the exit-2 case and the new use of TMPDIR.

Tests should run the program as a user does, with SOURCE_DATE_EPOCH fixed so the bytes can be compared with a reference written to a plain new file. Each target should get identical bytes: a symlink, which must still be a link afterwards; an existing file with an unusual mode, which must keep it; a pipe; a listening local socket; "-" redirected; and /dev/stderr. An output equal to an input should exit 2 and leave the input untouched, and "-" on a terminal should be refused.